The diary XML reader has no way to read colour attributes or enumeration attributes, and it cannot give a proper error when a required child element is missing. Colours may be stored as either signed or unsigned 32-bit decimals, and both forms should load to the same value. Enumeration values outside their valid range should be rejected at load time, not passed on. A missing child element should produce the same kind of file error, naming the file, element and line, that a missing attribute already produces.

The reader already raises EDiaryFileError through Missing when an attribute is absent, and through Malformed when a value cannot be parsed. Each message includes the file name, the element and a line from LineOf and Where. Nothing covers an absent child element. So I am adding a [[noreturn]] MissingChild that takes the parent node and the child's name and builds a message in the same style. Because the problem is the element itself, the attribute field is left as an empty QString.

For colours, Int probably rejects values above INT_MAX, but the files can hold a colour as an unsigned value such as 4294967295 as well as a negative signed one. I parse into a long long with std::from_chars, base 10, after trimming spaces from both ends. I accept anything from INT_MIN to UINT_MAX and then narrow through quint32 to qint32, so -1 and 4294967295 give the same bit pattern. The value is Malformed if the text is empty after trimming, if from_chars fails, or if there are characters left after the number. The header probably needs QtGlobal for qint32, plus climits, charconv and cstring.

For enumerations I reuse Int so that a missing or non-numeric value fails exactly as before. I then check 0..max inclusive and report "値 (0..max)" through Malformed with the raw text. Tests should cover these cases: a missing child, both colour spellings mapping to one value, INT_MIN-1 and UINT_MAX+1 rejected, padded and empty colour strings, and enum values -1, max and max+1.